The exporter process test launches the photo exporter with its own inline setup: it copies the system environment, points TMPDIR at a scratch directory, and starts the binary. Other tests probably need the same launch, so this setup should live in one shared place. Every test should then start the exporter the same way, and the setup gets fixed once.

Right now `Start` in ExporterProcessTest copies `QProcessEnvironment::systemEnvironment()`, inserts TMPDIR as `Path("tmp")`, sets that on the QProcess, and calls `start` on `PHOTODB_EXPORT` with root, out, `--jobs` and `1`. This is plain launch plumbing that has nothing to do with what this test checks, which is the stopped-and-signalled run. It probably gets duplicated wherever another test runs the exporter. I am moving it into a shared helper, `StartExporter`, declared in a new header `ExporterRun.h`. It takes the QProcess, the argument list and the temp directory. I keep the arguments in the caller so each test can still pick its own flags.

The helper has to do exactly what the inline code did. That means the full system environment with TMPDIR overridden, and the same `PHOTODB_EXPORT` binary, so the SIGSTOP timing in this test does not change. The header and its implementation need to be added to the test build, and that build has to provide `PHOTODB_EXPORT`. I should check whether other tests start the exporter inline and switch them over too. The existing signal tests must still pass unchanged, and that is enough to show the helper behaves the same.